Layer sprites (tags starting with "*") depend on optional function-pointer hooks that nothing necessarily installs. When those hooks are missing, layer plug-ins are never drawn or timed. Even when they are present, the scheduler that computes the next animation deadline skips layer sprites entirely, so a layer's timer gets no wake-up of its own. Layers should be first-class: drawn, stepped, counted toward the next animation deadline, set up after definitions, and finished on a normal exit.

Right now StepAnimation runs a "*N" sprite's timer only when g.hooks.layer_timer is installed, and it parses the layer number with std::atoi(tag + 1). DrawSpriteSlot works the same way through g.hooks.draw_layer. NextAnimationDeadline considers only non-"*" sprites and standing pictures, so the idle wait never learns when a layer needs its timer. If nothing else is due, the layer's timer probably fires only on some unrelated wake-up. I will drop the two hooks from ComposeHooks and give Graphics a PluginState member. The calls then go to a layers module directly: RunLayerTimer, DrawLayer, NextLayerTimer, and LayerNumber, which replaces the duplicated atoi parsing. Keeping the hooks and adding a third "next deadline" pointer is the route the code suggests. I am not taking it, because layers are really graphics state and optional pointers silently disable the feature.

In the deadline scan I split the lambda so a layer's optional deadline goes through the same wraparound-safe comparison as cell times. Invisible or untagged slots are still skipped. Beyond this file, InitializeLayers has to run after definitions, and RunEngine has to call FinalizeLayers only when the status is 0. That call is wrapped so an EngineExit thrown during finalization is swallowed, and a PluginHostScope covers the run. Tests should pin down three things. A visible layer sprite's timer deadline is returned by NextAnimationDeadline. An invisible one is ignored. The earliest of the layer and cell deadlines wins, including across tick wraparound.